When a pedigree is read from a pipe or other stream of unknown length, the "Reading" progress bar behaves wrongly, jumping ahead instead of staying at the start. For streams the bar should stay at the start, and the user should still be able to cancel partway through the read.

ReadPedigree sets the "Reading" stage to span 0 to 50 with a total of max(input.size(), 1). For a non-regular input, size() probably reports nothing useful, so the total becomes 1. The read loop then reports stream positions against that total, so the bar almost certainly jumps straight to the end of the stage. Depending on how the progress object treats values past the total, the steps taken every few hundred records may also stop giving the user a chance to cancel. The current comment assumes record counts still show progress, but the bar itself misleads.

I keep size() for regular files, still clamped to at least 1 so an empty file works. For streams I use a very large total, which keeps the fraction near zero while the steps still fire. I take the type's maximum divided by 128 rather than the maximum itself because the progress code probably scales the position by the stage's 0 to 50 span. The extra headroom should keep that multiplication from overflowing, but I need to check how SetStage and the stepping use the total. This also needs numeric_limits, so the limits header must be included. A test should read from a pipe and check that the reported progress stays at the start of the stage, and that a cancel requested mid-read is honoured.